When two panes of one window send a worker question to the document close together, the answers can go to the wrong place. One question is shown and the other waits behind the open sheet. When a sheet ends, its answer is written to whatever question the channel is waiting on at that moment, and that may not be the question the sheet was opened for. A message that arrives after its worker has given up the question can still open a sheet or act on data that may no longer exist. Each answer should reach the exact question it was asked for, and stale messages should be dropped. Otherwise a user's Stop or Go on can reach the wrong transfer.

Today ShowFtpClientMessage takes only the pane, the target, the sender channel, type, data and buttons. Every path answers through WriteAnswer(sender, code), and the deferred sheets (BeginQuestionSheet, ShowPrompt, AskLogin, StartPromisedFile, ShowOverwriteQuestion) keep only the sender. So an answer given later, when a sheet ends, goes to whatever the channel is waiting for at that moment. With two panes asking at once, or a worker that gives up and asks again, a sheet answered late can reply to a newer question. The message's data pointer may also belong to a question that has already ended.

The fix is to identify each question by a number. The message carries the number the asking channel gave the question when it was sent, and it gets passed through to whoever answers. ShowFtpClientMessage and ShowOverwriteQuestion get a trailing std::optional<uint64_t>. When the message carries no number, the function falls back to the channel's current QuestionSerial(), so callers without one keep working. BeginQuestionSheet, ShowPrompt, AskLogin and StartPromisedFile take a required uint64_t, because they are always reached from a message that already has its number resolved. All answers then go through WriteAnswerFor(question, …) instead of WriteAnswer. Also, if the resolved number differs from the channel's current serial, the message is for a question the worker gave up, so I return before touching data. I could have kept one global "current question" and checked it only when a sheet closes. That would still answer immediately-handled codes blindly and would not stop a stale message from opening a sheet at all, so I check on arrival and tag every answer instead.

Every answer path has to switch: the ask-again path behind an attached sheet, the stop paths for a foreign or stopping protocol client and for unknown senders, and the go-on answers for set-size, BBE-ready and no-error. SetAnswerChannel also has to record the question in the SheetContext, so a sheet's completion or destruction (AnswerStopWhenDestroyed) answers the right question. The other callers of these functions probably need a look too, since their signatures change. The QuestionSerial/WriteAnswerFor side of CPortComm must exist with matching semantics.

Tests should have two panes of one document ask kFtpFileWriteErr at once, each with its own file name. Each sheet should appear once, one answered No and the other Yes, and each worker must receive the answer of its own sheet. A waiting test must not hang when it fails: the result helper should stop the asking client when no answer comes, and leaving the test should stop any clients still asking.